The test sources are not formatted consistently. Some statements run far past the column limit. Trailing comments are set off by two spaces in some places and one in others. Long assertions with streamed messages are hard to read and produce noisy diffs. The tests should be brought to one consistent layout across the test files, with no change to what any test checks or how it behaves.

Right now the Japanese-locale tests and their neighbours mix styles. Trailing comments after the Select calls, such as "// ANSI", sit two spaces from the code, as do the trailing comments in the other test files. The expected warning text in Utf8NeverUsesKanjiMode is one very long wide-string literal. The DecodesTo assertion carries its "<< decoded" on the same overlong line. Similar lines show up in the other test files: the GBK range check, the loop-message assertions, the helper one-liners Save and Copy, and the huge paste loop. I am doing this as a whole-tree formatting pass rather than hand-editing one file, so every test file ends up in the same shape and later edits don't fight over whitespace.

The main thing to watch is that no string changes meaning when it is wrapped. The long Chinese message is split into adjacent L"..." literals. The split falls after "版本 2 ", so the trailing space stays inside the first piece and the joined text is identical. Where the formatter splits an escaped byte string like "Caf\xE9 \x80" "5\r\n", the existing break between the literals has to stay. Otherwise the hex escape would swallow the "5". Byte strings such as the UTF-8 sequence for U+4041 stay whole. No test logic changes, so the existing suite passing unchanged is the check. I only need to confirm everything still compiles and the wrapped literals compare equal.